Every heard station on the map keeps its recent places and the times it was heard as two separate growing collections. I want that history held together in one compact per-station store. Tracks and heard times must behave exactly as they do now, so the map and its tests see no difference.

Right now a heard station exposes its track as a plain public member, `Track`. Callers such as the map window test read `Track.size()` directly, and a separate collection holds the heard times. I mean to move both behind one history object that owns a single block. Callers then reach the track only through `History.Track()`. The other tests copy its result with `const auto` instead of binding a reference, so it probably returns a view or a value and not a member vector. Every reader of `.Track` has to change, including this test. Its expectations stay as they are: the station's latitude, longitude and a two-point track after it moves, and an object it sends staying a separate station.

The rules must hold exactly. The track is capped at `kTrackLength`, and the oldest point drops first. Hearing a station again at the same place only refreshes the last point's time. Forgetting drops entries whose age is strictly greater than the limit. Heard times and places are forgotten independently, and that is where a shared block could get things wrong. So I'll pin it down with a long seeded random run. It checks the history against two plain vectors after every step, with mixed ages and every kind of operation interleaved.